The UCI front end needs to cooperate better with the GUIs and match runners that host it. Today, setoption only honours an option spelled exactly "Depth". There is no way to tell the engine how much time the host spends per move, so a "go movetime" can overrun. Timed searches stop at the depth a user may pick rather than using the time they have. Positions with no legal move must reliably answer "bestmove 0000" with a mate or draw score, never a move left over from an earlier search.

Add a "Move Overhead" option, with a default of 50 and a range of 0 to 5000.

At present the setoption branch looks for "name" and checks that the next word equals "Depth" exactly. It reads the word after "value" with atoi. "depth" in lower case is ignored, and so is any option whose name has a space in it. The UCI protocol says option names are not case-sensitive and may contain spaces. Because of that, a host that sends "setoption name Move Overhead value 120" gets nothing. Time allotment has the same kind of gap. AllotTime hard-codes a 50 ms margin against the clock and keeps nothing back for movetime, since Hard is simply MoveTime. Go also caps a timed or infinite search at TChessEngine::MaxSearchDepth, which is the same ceiling offered to users for the Depth option.

I will move the parsing into a helper that joins the words between "name" and "value", and the words after "value", then lower-cases the name. A SetOption method can then dispatch on "depth" and "move overhead". Each value goes through strtol, with a range check and an info string when it falls out of range. I prefer a general parser over adding a second hard-coded equality check. A second check would repeat the case and spacing problem for every option added later. AllotTime gains an overhead parameter with a default of 50, so existing callers keep today's clock behaviour. Under movetime the overhead is subtracted, with the result kept at least 1, and the soft limit becomes three fifths of that hard limit.

For the depth of a clocked search, I will let it iterate to TChessEngine::DeepestSearch instead of MaxSearchDepth. An explicit "go depth" is still clamped to MaxSearchDepth, and an unbounded go still falls back to Depth_. For moveless positions I am adding Moveless, which tells checkmate from stalemate. That lets the engine answer immediately with depth 0 and "mate 0" or "cp 0". Probably the current path can otherwise leak a best move from the previous search.

There are edge cases to watch. An overhead larger than the movetime must not produce a hard limit of zero or below. With the clock, usable time becomes max(0, remaining - overhead), so an overhead of 5000 against a small clock still gives Hard at least 1. A value such as "5001", an empty value, or trailing junk must be refused and leave the field unchanged.

The tests need several updates. The uci handshake now lists "option name Move Overhead type spin default 50 min 0 max 5000" before "uciok", so uciok shifts to the fifth line. The timeAllotment test should pin movetime 500 to a hard limit of 500 with overhead 0 and 420 with 80, and require soft to stay below hard. In the clock sweep I will loop over overheads of 0, 50 and 5000 and check that Hard lies between 1 and max(1, (left - overhead) / 2). In the handshake test, lower-case "depth" should set 2 and "MOVE overhead 120" should set 120, which needs an Overhead() accessor on the engine. A value of 5001 should leave it at 120. Depth then goes back to 3 so the rest of the test is unchanged.

The output collector needs a Clear so later checks see only fresh lines. With bare kings and "go movetime 1500", the deepest "info depth" must exceed MaxSearchDepth. Finally, for both mate and stalemate, I will run a startpos depth-3 search first. Then, under "go depth 3", a clock and "go infinite", the last two lines must be "info depth 0 score ..." followed by "bestmove 0000".